A PNG file can make the loader use far more memory than any real picture needs. It can give a huge total area while keeping each side within the limit, or carry oversized or countless ancillary chunks. Such files should be refused like other unusable images, not exhaust memory.

Today the PNG reader checks the signature and calls png_set_user_limits with Image::maxSide for both sides before png_read_info. That bounds each side on its own, not the product. A file just under the side limit in both directions still asks for an enormous pixel buffer. Separately, libpng reads every non-image chunk whole and inflates compressed text whole. The size the file claims drives those allocations, and an unbounded number of unknown chunks can be cached. I cap the per-chunk allocation with png_set_chunk_malloc_max at 8 MiB, which is well above a colour profile of a few hundred kilobytes. I cap cached chunks at 1000 with png_set_chunk_cache_max.

For the area, I check after png_read_info using Image::sizeAllowed with four bytes per pixel, since output is probably expanded to RGBA. On failure I call png_error so the existing setjmp path handles it like any other bad file. The test should cover a square of Image::maxSquareSide + 1 per side, which must fall back to the checkerboard just as the too-wide case does. The JPEG reader probably needs the same area check.